When the PAC answers with a stamped document whose UUID is already stored for another invoice, the refusal should come before anything is written. Today something may already be on disk. Only an accepted stamp should leave a file, and that file should be flushed to disk. The message should name the other invoice (series and number) and say that nothing was saved.

The header comment on AceptarTimbrado promises checks against XMLSellado and against fiscal folios stored for other invoices, in any letter case. On success it sets XMLTimbrado, the stamp data (the UUID in upper case) and Estado timbrada. It says nothing about when the stamped file is written or whether a refusal leaves one behind. The updated test asks for more. When the duplicate lookup returns idfactura 4 with serie "A " and numfactura 4, the message must name "A4", say "no se guardó nada de ella" and tell the user to warn the PAC. RutaXMLTimbrado must stay empty. So every check has to run before any write. The file is written, and flushed to disk, only once all checks pass.

The implementation probably has to be reordered, and the contract should say so plainly: the stamped file is written and flushed only on success, and a failure (code 0) writes nothing. I'm also correcting the include path in the comment to facturacion/respuesta_pac.h. For testing, the simulator gains a uuid-ajeno mode that returns another document's UUID in lower case. That exercises the case-insensitive lookup from start to finish.